The test helpers cannot make a large, incompressible share list that several benches and tests can all use. Each one would have to build random file names and the compressed list itself. A shared way is wanted that gives the same list for a given seed, so hog and honest-peer benches stay reproducible.

FakeWire already builds wire bytes through U8/U32/Str/File and can pack them with Compress, but nothing produces a whole share list of random names. The new bench needs a 120000-file honest list and probably hog lists as well. Names that repeat would compress to almost nothing, which defeats a browse meant to move megabytes. So I'll add a static helper that takes a folder, a file count, a name length in bytes and a seed. It fills a buffer from QRandomGenerator seeded with that value and hex-encodes each slice into a file name. Each file's size is just its index. The helper writes one folder, then a trailing zero U32, and returns the result compressed.

fillRange writes quint32 words over names.size() / 4 words. When files * nameBytes is not a multiple of 4, the last few bytes stay uninitialized. Callers should pick nameBytes as a multiple of 4, or I should note that limit. The QRandomGenerator include moves here from the test files that no longer use it. A test should check that Inflate of the result decodes back to the right folder and file count, and that the same seed gives identical bytes.